The serve command's local HTTP endpoint only works on Linux. Windows (and other platform) users should be able to serve the page and JSON the same way, with Ctrl+C ending an unlimited run. The header's documentation should stop describing the feature as Linux-only and signal-specific.

The header documents a small loopback HTTP server. It answers GET and HEAD of "/", "/line.js" and "/line.json", reads at most 8 KiB within 5 seconds, caps connections at 32, and closes each after one answer. The comment says it is served on Linux only. ServeSettings::seconds set to 0 means the server runs until SIGINT or SIGTERM, which is POSIX wording. The real work is in the implementation files, which probably need a socket layer that also builds on Windows (Winsock setup and teardown, closesocket instead of close) and a console control handler so Ctrl+C stops the loop. The header is the public contract, so I am making it platform-neutral rather than listing per-OS signals.

The port, timeout and connection limits stay as documented. The implementation still needs checking to confirm every platform enforces them identically. Tests should cover a zero port binding a free port, `seconds` ending the run on time, and one answer per connection, on each supported platform.